Exporting a stretch to video or PNG frames is slower than it needs to be. Every captured frame is read back as tightly packed RGB and then flipped row by row on the CPU, and the picture is still swapped to the window even though nobody is watching an export. The goal is to capture frames as cheaply as possible so the renderer can keep ahead of the encoder and PNG writers. Snapshots and the PNG/video output files must come out looking exactly as they do today.

Right now presentFrame, when a capture is pending, asks GLUT for the window size and reads the back buffer as GL_RGB with pack alignment 1 into a temporary vector. It then copies each row into the caller's vector in reverse order to get top-to-bottom RGB, fills the width and height through optional int pointers, and swaps buffers anyway. So every exported frame pays for an RGB conversion inside the driver, an extra allocation, a full row-reversing copy and a swap to the X server.

I want to read the pixels back in the window's own layout, GL_BGRA, which should be a plain copy at alignment 4. The flip stays undone, and the buffer keeps bottom-to-top rows. The three loose out-parameters become one CapturedFrame holding width, height and the bgrx bytes, and requestCapture takes a pointer to it. When a capture is requested, presentFrame reads into it, clears g_capture before doing the work, and returns without swapping. A capture draws for a file, so there is nothing to show. When no capture is requested it just swaps as before.

The callers have to change too. ffmpeg can take bgr0 with a vflip filter, and the snapshot path and PNG writers need a helper, capturedToRgb, that turns a frame into top-to-bottom RGB. This also lets the conversion move onto worker threads. A test should check that a snapshot PNG matches the old orientation and colours, with red and blue not swapped and the image not upside down. It should also check that the frame's size matches the window and that the buffer holds width × height × 4 bytes.